Several classes in the tools, link, hints, image and testing code each spell out the same four deleted copy and move members by hand. PtyServer is one of them. One shared way to say "neither copied nor moved" is wanted, so each class states it in one place and none can drift.

PtyServer deletes its copy constructor, copy assignment, move constructor and move assignment itself. Clock, SystemFacts, Link, BackgroundProcess, ReplacementFile and WireTrace repeat the same lines. The interfaces also need an explicit defaulted constructor, because declaring the deleted copy constructor suppresses the implicit one. I'll put the rule in a small base, NotCopied in base/not_copied.h. Each class derives from it privately, which a plain `class X : NotCopied` gives. The base needs an accessible default constructor and deleted copy and move members, so the derived ones are implicitly deleted.

PtyServer keeps its own constructor and destructor, so only the include and base change. For Clock and the other interfaces, the defaulted constructors can then go. WireTrace keeps WireWatcher as its public base and adds NotCopied as a private second base. A test should static_assert that PtyServer and the others are neither copy- nor move-constructible nor assignable. It should also check that the interfaces are still default-constructible through their subclasses.